The test peer servers can only run on 127.0.0.1. The helper that picks a free port, the probe that checks whether a port is free again, the readiness check and the reported host are all fixed to IPv4 loopback. Because of this, FTP downloads over IPv6 (URLs with a bracketed ::1 host) cannot be tested against a real server. A peer should be able to listen on ::1 instead. IPv4 must stay the default so that existing tests keep working unchanged.

Today the peer base class fixes the address to IPv4 loopback in several places. freeLoopbackPort and loopbackPortIsFree listen on QHostAddress::LocalHost. host() returns the literal "127.0.0.1". In the implementation, waitUntilAccepting connects to LocalHost, and the start-failure message names 127.0.0.1. A peer started on ::1 would get a port that was checked only on IPv4. Its readiness probe would knock on the wrong address. stop() would wait on the wrong address to see whether the port is free.

I'll keep the address as a member, address_, defaulting to LocalHost. A subclass sets it through a protected listenOn() before calling start(), the same way refuse() is used. host() will return address_.toString(), so "::1" comes out with no brackets, which is the form a --host argument wants. URLs still need brackets, so the pyftpdlib peer builds its own. The two free functions take the address as a defaulted parameter, so callers that don't care stay unchanged. I'm not making the address a constructor argument: that would touch every subclass, while only the one with an ipv6 option needs it.

Everything inside PeerProcess has to use address_: the port pick, the accept probe, the stop-time free check and the error text. The ftpserver.py script needs a --host option. That still needs a look, because it has probably been binding to a fixed address. Machines without IPv6 loopback will fail in freeLoopbackPort, and start() already reports that as "no free loopback port". A test should start the FTP peer with ipv6 set and download through an [::1] URL.